Several test files have drifted from the project's formatting style. Some long lines are wrapped by hand, some short ones are split, an include sits out of order, and a stray space comes before a comma. The tests should be brought back to the formatter's layout without changing any behaviour, so that later diffs show only real edits.

In the interaction test, the expected id vector for the eighteen-entry popup menu is wrapped by hand. The first line breaks after 166, and the rest continues on the next line. The formatter packs as many items as fit within the column limit, which puts 167 on the first line. The values and their order do not change. I am only moving the line break, so the test's meaning stays the same: the ids still read 174, 160, 161, 0 and so on, through to 171, 172.

The same thing is true of the neighbouring test files. One include is out of alphabetical order. Some long EXPECT_EQ calls and lambdas need rewrapping. There are brace-list columns, and a space before a comma. I will run the formatter over all of them rather than fix them by hand, so the result matches what the tool produces. The check afterwards is that the tests build and pass unchanged, since none of them compares anything new.